When "Ajustar..." is used with the adjustment field checked, it posts whatever variances were last computed. If counts were typed or changed after the last "Calcular Variación", or the variances were never computed, the posted history does not match the stocks, which are set to the counts. Accepting the sheet should post the variances of the counts as they stand. A sheet whose variances cannot be computed should not be accepted.

Today BitBtn4Click only sets the tag to 1 and closes. The caller then posts the variances stored in the sheet. Those variances exist only if the user pressed BitBtn1 ("Calcular Variación") after the last count. Otherwise the kardex gets stale or empty differences, while the stocks still end up at the counted values. BitBtn1Click already does the work: it saves the grid row being typed, detaches the grid and recomputes each row's variance, treating blank counts and costs as 0. It can throw, and it returns once the grid has told why when the row cannot be kept. I'll move that body into a CalculaVariacion that returns false when GuardaFilaRejilla fails and true once it finishes. BitBtn1Click will just call it. BitBtn4Click calls it when CampoAjuste is checked. On false, or on an exception shown through ui::MuestraExcepcion, it returns without setting the tag or closing. Without the adjustment field nothing is posted, so no recompute is needed there.

Edge case: the computation runs over the rows shown. If SoloConAjuste filters the grid, hidden rows keep their earlier variance and are not posted. A test should count P1 and P3, press Calcular, recount P3, filter, and press Ajustar. It should expect no messages, P3 posted with its new variance, the stocks matching the counts, and P2 left unposted.